When the project options sheet opens the default block, character or item data window, every other modeless window gets disabled, and that includes the options sheet itself. The options sheet should stay usable while a default-entry window is open beside it. Other callers should keep their current behaviour.

Today OpenBlockDataWindow, OpenItemDataWindow and OpenCharaDataWindow all forward to the OpenEntryWindow template. It calls manager->EnableAll(0) whenever a manager is present, then deletes the window in the slot and builds the new one. cProjectGeneralPage::OpenDefaultEntry goes through the same path, so the project options sheet gets disabled along with everything else. I'll give OpenEntryWindow a disableOthers parameter and guard the EnableAll(0) call with it. The three wrappers get the same parameter, defaulted to true in their declarations. That way the stage editor callers keep disabling without any edits, and only OpenDefaultEntry passes false.

Putting a special case for the edit source inside OpenEntryWindow would tie the template to g_StageEdit state, so an explicit argument is cleaner. Something still needs a look: whatever later re-enables the windows on close probably assumes they were disabled, and calling it when nothing was disabled should be harmless. A test should pin down two things. After OpenDefaultEntry the options sheet stays enabled. A normal open from the stage editor still disables the others.